The documented contract for unlocking a capture buffer through KR_VideoCaptureMem is silent on two cases: unlocking a pointer that is not the locked buffer, and unlocking when nothing is locked. Callers need to know that these fail with -1 and leave state untouched. A test should cover the nothing-locked case.

Today the comment on KR_CaptureRecord covers the flag values, with 0x40000 as unlock. It then says only what happens when the frame does not fit the new target: a failed lock leaves the earlier target locked, and an unlock still unlocks. It never says which buffer an unlock refers to. So a caller might guess that 0x40000 unlocks whatever is locked, whatever `buffer` holds. I am stating that an unlock must name the locked buffer. Any other pointer, or a buffer that has already been unlocked, returns -1 and changes nothing. I keep the existing frame-fit wording after it so the two failure rules read separately.

The implementation of KR_VideoCaptureMem probably needs a check that it compares `buffer` to the current locked target and rejects a repeat unlock, and I still need to confirm that. In the table of bad calls I am adding an S-class entry, "unlock with nothing locked", which passes the unlocated record with 0x40000. It pins down that this call fails rather than silently succeeding.